Several places decode issue keys by hand, using bit masks such as & 3, & 12 and the fail bit: the JSON report, sorting by type, execution warnings and severity-group lookup. One slip in a mask would put issues under the wrong type, severity group or verdict. I want one shared way to read a key's fields, with a test proving that every field reads back as it was built.

Right now an issue key is built by MakeIssueKey from the type in bits 0-1, the severity code in bits 2-3 and the fail bit, masked to five bits. Reading it back is ad hoc. JsonReport tests kFailBit and compares the low two bits against zero. SortType casts the low bits to Type. SeverityGroupOfKey masks with 12, and ExecutionWarnings masks with 3 to find THIRD_LIST. I'll add three inline readers next to MakeIssueKey in the issue-key header: KeyType, KeySeverityCode and KeyFails. Then I'll route those callers through them. Keeping the readers beside the builder keeps the bit layout documented in one place. Wrapping each caller locally would repeat the masks, which is the problem I'm trying to remove.

The severity code reads back as the raw value 0, 4, 8 or 12, not as an index, because SeverityGroupOfKey compares it against the stored codes. Of those values, 12 names no group. The test should loop over every Type from DIAGNOSIS to COLLAPSED, every Severity from INFORMATIONAL to CRITICAL, and both fail values. For each key it builds, it should check that all three readers return their own field. A reader that takes a neighbouring bit would then fail for some combination.